The batch benchmark prints a worker-thread count in its header line that may not match the count the run actually uses. When BENCH_THREADS is unset, the pool is left at whatever default applies. The header should state the thread count the run really uses, and that count should be set the same way whether or not the variable is given.

Right now main only calls SetBatchThreadCountForTests when BENCH_THREADS is positive. Otherwise it leaves the pool alone. The header printf then calls BatchThreadCount() separately, after the window has been created and the input loaded. So the printed number and the number actually used come from two different reads. Nothing guarantees they agree, because some other code could change the count in between, and that part of the app still needs a look. I want a single value. I'll resolve it once, right after QApplication is built: BENCH_THREADS if it is positive, otherwise BatchThreadCount(). Then I apply it explicitly and print that same variable. I could instead just read BatchThreadCount() after the conditional set, but that still leaves the default path implicit. Setting it every time pins the pool for all repeats and makes the reported figure true by construction.

There are some edge cases. A zero, negative or non-numeric BENCH_THREADS gives a value no greater than 0 from qEnvironmentVariableIntValue, so it falls back to the default, as before. I read the variable twice, which is harmless. To check the change, I'd run the benchmark with and without BENCH_THREADS and confirm the header shows the requested value or the current default.